The presets model and the tray's preset mirror each carry their own copy of two pieces of logic. One builds the list of every action's name in every language, which is used to tell a made-up preset name from one the user gave. The other works out when a running countdown ends, keeping the earlier end while new reports only jitter. The copies already differ in small ways, such as their comments and where they take the current time from, and they can drift further. Both views should share one definition so they always agree on custom names and countdown ends.

Right now PresetsModel has an anonymous-namespace actionNames() and a countdownEndTolerance of 2000 ms, and PresetMirror has the same pair. For a timer that is running and not paused, makeRow computes an end as the clock plus remainingTime, capped at Occurrence::lastMSecs. It keeps the previous row's countdownEnd if that is valid and within the tolerance. The mirror does the same against the entry it finds in m_planned, using QDateTime::currentDateTime() directly. Both sides already use RowText::isCustomName, so RowText is the natural home for the two helpers.

I'll add RowText::actionNames() and RowText::countdownEnd(preset, previous, now), which returns an invalid QDateTime when the preset is not a running, unpaused timer. The current time is passed in rather than read inside the helper. That keeps PresetsModel's injectable m_clock working, which matters for its tests, and lets the mirror keep passing the real current time. Passing the previous end as a QDateTime, invalid when there is none, fits both callers. One hands over previous->countdownEnd or nothing. The other hands over found->countdownEnd or nothing. This is simpler than passing a row or an iterator. The includes of translations.h and cstdlib move to RowText's source file along with the code, which already includes occurrence.h.

Edge cases to keep are the same as before. A paused or stopped timer gets no end. A huge remainingTime is capped at lastMSecs. A move of exactly 2000 ms still keeps the old end, because the comparison is <=. A test on RowText::countdownEnd should pin down four things: an invalid result for non-timers and paused timers, keeping the previous end within the 2000 ms jitter, replacing it beyond that, and using the new end when the previous one is invalid. actionNames() should contain each displayName without duplicates.